The JSON reader caps how many members one object may have, because it checks each member's name against every name before it in that object. That cap limits only one object. A document with many objects, each just under the cap, still makes the reader compare a huge number of name pairs, and parsing can take many seconds. Long names make each comparison cost more. What I want is a limit on this work across the whole document, with long names counting for more, and a clear error that names the limit when a document goes past it.

Today BoundedReader::key increments the member count of the innermost object and sets tooWide_ once the count passes JsonDocument::kMaxMembers. Nothing adds up the work across objects. Each new member in an object of n members already costs n comparisons, but an array holding thousands of objects that each sit just under the cap stays within every limit and is still slow. The cost also grows with name length, because names of the same length are compared byte by byte. The XML side already keeps a running comparison count over all elements, and it is gaining a length factor of 1 + bytes/16. I want the JSON reader to follow the same model.

My plan is to give BoundedReader a running comparisons_ total and a maxComparisons_ limit. In key(), after the increment, I add (members_.back() - 1) * (1 + name.size() / 16). That is the number of earlier members in this object, with a name of 16 bytes or longer counting as several. If the total goes over the limit, I set tooManyPairs_ and return false before Base::key runs, so the expensive insertion never happens. I could compute n(n-1)/2 when each object closes, as the XML code does per element. Charging on every key is better, though, because the parse stops in the middle of an object instead of after the work is done. It also uses each name's actual length rather than an average. The width check still runs first, so an over-wide object keeps its own message. JsonDocument::parse takes the limit as a new parameter. Probably it has a default in the header so existing callers such as ModelLoader::loadJson keep working, but that still needs a check.

The error text names the limit number and explains the cost, in the same style as the width message. It is tested after tooWide in the else-if chain. ModelLoader currently wraps every error as "malformed JSON (...)". That reads wrongly for a limit that was passed, so it should wrap only the reader's own errors, which begin with "line ", and pass limit messages through unchanged. The accumulator is unsigned long long so it cannot overflow. On failure the document is still reset.

The tests use a small limit, 1,000,000. Two objects of the maximum width followed by 0 must pass, and a third object of that width must fail with the exact message. For the length weighting, an object of the maximum number of members with names of 40 and 41 bytes, each counting as 3, must pass at exactly 1,498,500 and fail at 1,498,499. That pins both the factor and the strict greater-than comparison.